The results list can only page forward from a cursor. A reader cannot step back to the page before without counting from the start, and the rendered page no longer shows a total or page numbers to fall back on. Both stores, SQLite and Postgres, should return the page just before a cursor when asked, with its rows still in the list's normal order, so "previous" links work.

In this SQLite store, list_where adds a keyset condition, (order column, seq) < (?, ?), when after_set is true. list_order has a switch that always sorts descending by score_multi, score_single or uploaded_at, each followed by seq. That only yields the rows after a cursor. To get the rows just before it, I have to flip the comparison to > and read ascending. That way LIMIT picks the rows nearest the cursor and not the ones at the top of the list. The page then comes back in reverse, so the list method must reverse the vector once reading ends. Offset paging from the start would also reach the earlier page, but it costs more the deeper you go. It would also give up the stable keyset cursor that forward paging already uses.

The direction is keyed on q.before only while after_set is true, so a stray before flag with no cursor changes nothing. I'm rebuilding list_order from order_column so the column choice lives in one place, not a second switch. The "flags = 0" filter and the other conditions do not change. Binding order does not change either, because only the operator and sort direction flip. The Postgres list_sql needs the same flip for its inner and outer ORDER BY, and the same reversal. Tests should pin down that a "before" page equals the matching forward page in both order and contents. That must hold at the start of the list and on ties in the order column, where seq breaks the tie.